The catalogue builder lets tests make a chosen step fail by naming it in KALVERO_BUILDER_FAIL_AT, and BuildSteps() lists the steps that can be named. The technical-data load cannot be named, even though it runs in a worker thread of its own with its own transaction. So nothing shows that a failure there is handled properly: the transaction rolled back, the error carried back to the build, and no half-built catalogue left behind. I want that load to be a step the variable can name and the step list reports, so the existing failure tests cover it too.

Today failPoint(step, options) is the only seam for injected failures. It takes the BuildOptions and has a part that loops on QThread::msleep(20) and then calls checkpoint(options), so it both fails and waits on the build. Every name in BuildSteps() ("database", "pictures", "read-only" and the rest down to "swap") marks a place where the build's own thread calls it. The technical data, meaning k_techsize and the loads, goes in through loadTechnicalData on a worker inside the private class. That worker ends with CommitTransaction(&tr) inside a try block, and its catch(...) calls RollbackTransaction(&tr). No injected failure can reach that path, so its error handling never runs under test.

I can't just call failPoint from the worker. Its waiting half works through the build's options and checkpoint, and that belongs to the build's thread. Having a worker sleep and check the build from the side could race with the build itself, or hang it. I only need the failing half there. So I'll add a small function that reads KALVERO_BUILDER_FAIL_AT, compares it with the step name, and throws BuildError with the same wording failPoint uses: step "%1" failed (KALVERO_BUILDER_FAIL_AT). It takes no options, so it can't touch anything owned by the build's thread.

Where it goes matters. I'll put the call after all the technical rows are inserted and just before CommitTransaction. That way the worker's transaction holds real work when the throw happens, and the catch has something real to roll back. A throw at the start would only show that an empty transaction can be thrown away. I still need to check what the catch does after the rollback. It probably rethrows, or hands the exception to the build's thread, which would explain why <exception> is included. If it swallowed the error, the build would carry on without technical data, and the injected failure would prove nothing.

BuildSteps() needs "technical data" added, or tests that loop over the step names will never try it. I'll put it first. The worker probably starts early and runs alongside the steps after it, so the top of the list is a fair place. The exact order shouldn't matter to a test that sets each name in turn. Any test that checks the list's exact contents or length will need updating.

While I'm in the file I'll reformat it to match the neighbouring files, which are being rewrapped to a narrower line length. That means rewrapping the prepareForLoad comment and the long INSERT statements, and sorting <ibase.h> in among the standard headers. None of that changes behaviour.

The test should set KALVERO_BUILDER_FAIL_AT to "technical data" and run a build. It should expect BuildCatalog to throw BuildError naming that step, not hang, and leave no catalogue file in place of the old one, the same outcome the other steps are held to. A synthetic catalogue with enough sizes to create technical rows will make sure the worker has actually inserted rows before it fails. It is also worth checking that a later build with the variable unset succeeds. That shows the rolled-back worker left nothing that gets in the way of the next build.